When the session log decoder reads a log made of concatenated zstd frames, it appears to lose a good line if that frame's trailing checksum is the four bytes of the zstd frame magic number. It probably treats those bytes as the start of a new frame. Every intact frame should decode regardless of what bytes it contains, so no real session output goes missing.

The decoder is built to be tolerant. Its existing tests show that a damaged or partial frame costs only its own line, and the following frames still decode. To recover like that, it probably looks for the frame magic 0x28 0xB5 0x2F 0xFD to find where frames begin. If it splits the buffer on every occurrence of those bytes, a valid frame whose content checksum is exactly those four bytes gets cut just before its end. The truncated frame then fails and its line is dropped. I need to look at the scanning code. A likely fix is to first try decoding a whole frame from the current position and only fall back to scanning for the next magic when that attempt fails, rather than splitting ahead of time.

The test should build this case directly. I compress `{"n":"e41fe13d"}\n` with the checksum flag on and assert that its last four bytes are the magic, so the premise stays explicit if zstd ever changes. Then I place it between two ordinary frames and expect all three lines back in order.